Complex FFT plans can only be made in place today. Asking for an out-of-place Forward or Backward plan throws "complex transforms are made in place only". The per-band inverse transforms in frame analysis therefore run in place. For complex transforms at the band sizes, out of place is faster by roughly a tenth or more, and these inverse transforms sit on the hot path of analysis. I want out-of-place complex transforms to be supported, the band analysis to use them, and the documentation of the plan interface updated to match.

Right now the FftPlan constructor rejects inPlace == false for Kind::Forward and Kind::Backward with a logic_error. It plans both as F::dft(size, data, data, ...) on a single complex buffer. Only the real kinds get a separate buffer, from allocReal(n), which holds the samples. The band analysis in analyzeFrame calls the Backward plan in place on the band scratch t and then copies a slice of t into the coefficient store. Since FFTW plans are bound to whether input and output alias, the plan itself has to be made out of place. Callers can't just pass two pointers to an in-place plan.

Rather than add a second complex allocation in the constructor, I'll reuse the existing out-of-place buffer. For complex kinds I size it as 2 * n reals, which is exactly n complex values, and reinterpret it as the output array. Real kinds keep n. The throw goes away. The Forward and Backward cases pick data or that reinterpreted buffer depending on inPlace. Then I add run(const complex* in, complex* out), which executes the stored plan on new arrays through Fftw::dft. FFTW leaves the input of an out-of-place complex transform untouched, so taking in as const and casting the const away for the C API is sound. The alignment caveat that already applies to the other run overloads holds here too. The callers' arrays come from allocComplex, so that is fine.

Beyond this file, Scratch needs a second band-sized array, bandOut. analyzeFrame then asks for the Backward plan with inPlace false, runs it from t into bandOut, and copies from bandOut. The header comment should describe out of place as faster for complex transforms and declare the new overload. A test should check that an out-of-place Forward/Backward round trip matches the in-place result, that the input array is unchanged afterwards, and that analysis coefficients stay identical.